Two RTF test files each carry their own identical copy of the fixture-loading helper that reads a sample document from the fixtures directory. The tests should share one definition instead, so a fix to how fixtures are located or read only has to be made in one place.

Right now both the quick start test and the writer-layout test define a local loadFixture in their anonymous namespace. Each opens VELUNOR_RTF_FIXTURES plus "/" plus the name in binary mode, marks the read with EXPECT_TRUE so a missing file names itself, and returns the whole contents through istreambuf_iterator. The two copies are the same, and they will drift as soon as one is edited. I am moving the helper into a shared test header, RtfFixtures.h, and including it from both files. That lets me drop the local copies and the fstream and iterator includes that only the helper used. Calls to loadFixture stay the same, so the kLayouts loop and the other tests keep working.

The shared helper has to behave the same way. It must still read in binary mode, since RTF line layout, meaning CR/LF versus LF, is exactly what these tests check. It must keep the nonfatal EXPECT so a bad path is reported without aborting the whole test. The header probably needs to be inline or in an anonymous namespace to avoid ODR clashes once more test files include it. I also still need to check that the test target puts the directory holding RtfFixtures.h on its include path and defines VELUNOR_RTF_FIXTURES for every test that includes it. No new test is needed: the existing fixture tests passing unchanged is the check.